In the timetable board, moving a stand-by hour onto a slot whose pseudo-class is taken switches the hour to the other pseudo-class and that pseudo-class's room. If the user then leaves with "discard", the hour returns to its original hour and pseudo-class, but its room is not covered. The room should be restored as well, and the existing discard test should confirm it, so that a discarded edit leaves no trace.

The test ADiscardedMovePutsAStandbyHourBackInItsPseudoClass sets up two stand-by hours in one pseudo-class. It records the original place and class_index of `mine`, then clicks it onto `theirs`'s day and hour and asserts that class_index changed. Next it presses CDaticambia::kDiscardId in the next modal and goes to kPageProcessingMenu. Finally it checks that the place and class_index are back to the originals. It never looks at `room`, so a discard that restores the class but leaves the other pseudo-class's room on the lesson would pass unnoticed.

I'll capture `room` next to `klass` before the move. After the move I'll check that it differs, with a message naming it as the other pseudo-class's room. That check proves the scenario really changes the room; without it, a later equality check could pass trivially. After the discard I'll expect the room to equal the original. This relies on the fixture giving the two pseudo-classes different rooms, which probably holds but still needs a look. If the discard path does not restore the room today, the engine's undo logic needs the same fix.